Today [API] in Norvessa.ini can only set the request deadline, the total connection count and the body budget, plus which client addresses and proxies are allowed. The service always listens on every local address. We need more control. There should be a cap on connections from one address (MaxConexoesPorIP) and a bounded wait for a chain slot (EsperaVagaMs, up to a minute, where 0 means no wait). Browser origins and host names should be restrictable (OrigensPermitidas, HostsPermitidos), and a single listen address should be selectable (IPEscuta). Bad values must be reported clearly, including by the settings check.

Right now each limit is read by a private ReadLimit that takes a bare key name. It trims the text, returns the fallback silently when it is empty, accepts only a whole number from 1 to INT32_MAX, and otherwise writes its own line to stderr and returns the fallback. That fixed range does not fit the new keys. EsperaVagaMs has to accept 0 and stop at 60000, so the bounds must belong to the key, not to the parser. The settings check also needs the same verdict as a report line rather than stderr output. If it parsed the keys a second time, the two copies would drift apart.

So I am giving each key a small constexpr description: its name, low and high. I also want one array of every limit key so the settings check can walk them all and print "Name: value". A public CheckLimit returns the value and, when the text is out of range, fills a problem string. The message builds its bounds with FormatInteger instead of hard-coding 2147483647. ReadLimit becomes a thin wrapper that prefixes "Norvessa.ini " and writes to stderr, so the server keeps its current behaviour. I considered adding low/high parameters to ReadLimit alone, but that leaves nothing the settings check can enumerate. Missing or empty keys still give the fallback silently. MaxConexoesPorIP of 0 and EsperaVagaMs of 90000 fall back with a problem line. ServerLimits needs a per-address field, and probably a wait field too, read in ReadServerLimits. The header needs <cstdint> for std::int64_t.

For the listen address, I am adding a reader that returns "0.0.0.0" when IPEscuta is empty and throws DetailedError for anything that is not an IP address, such as "localhost". The settings check's port probe then has to bind that address, in IPv6 form when the address is v6, instead of always binding INADDR_ANY. Otherwise it could report a port as free on the wrong interface. ReadAccessRules grows to cover origins and hosts, and its comment no longer promises "nothing when absent". Callers that test for a null result probably need a look.

Tests should pin the settings check output. In a clean install it prints "listen address: every local address", the access lines, and each limit with its default. A case with every new key set wrongly must exit 1 and name each offending value.